Continuous reading pauses between units because the next one is only spoken after the previous one ends. When the speech engine can queue utterances, the next unit should follow without a gap. The transcript engine used by demos and end-to-end tests must support this too, and its transcript must still record exactly what was heard, in order.

Today TranscriptEngine::speak writes the transcript line at once, stamped with the current time, and appends the utterance to m_queue. That works while only one utterance is ever pending. It breaks once SpeechOutput starts handing over the next unit while another plays. A unit queued early and then dropped by a reset would still leave a line, and the timestamps would show when the unit was handed over rather than when it was heard. So the transcript engine should report queuesUtterances() as true, like the speech-dispatcher engine, and write a line immediately only when nothing is playing or queued.

For an utterance that waits behind another, I keep its formatted line in the Utterance entry and write it in startNext, with the timestamp replaced by the start time. The rest of the line, after the first tab, stays as it was. An utterance discarded before it starts then never appears in the transcript. A test should check the ordering, the start-time stamps, and that a queued-then-reset utterance writes no line.